Each front end (desktop SDL, Windows, browser) does its own start-up: it parses the command line, opens the script files, builds the world and driver, and reports failures in its own way. A bad option prints only a terse error and exits with 1, exactly like a missing display. There is no --help or -h at all. I want one shared start-up path that behaves the same on every platform. --help and -h should print usage, including the in-game keys, and exit 0. Usage errors should show usage and exit 2, and --version must leave an existing recording file untouched.

Today each main repeats the same sequence. It calls ParseGameOptions on argv, opens a GameSession, makes a GameWorld, a FrameDriver and a GamepadKeys, then drives frames and tears them down in order. Failure goes through a local Fail that writes "fennwick: …" to stderr and returns 1. In the browser the same text also goes to TellPage. The SDL version appends SDL_GetError, and NoDisplayFailure prints its own line. So a typo in an option and a machine with no display both end with exit code 1. Nothing anywhere explains which options exist or which keys play the game.

I will gather this into a GameStart that owns the session, world, driver and keys. Prepare(args) parses the options and opens the files. It returns false whenever the program should stop, and sets exitCode and message. Report() prints the message and returns the code. Fail(code, text) lets a front end record its own fault, such as SDL's "no display", through the same path. I keep Fail returning false so callers can write it in one line, and I let NoDisplayFailure return a string instead of printing. Build(nullptr), Driver(), Keys() and End() replace the hand-built unique_ptrs. End must survive a second call, because the browser's End and any exit path may both reach it. The browser keeps a plain GamepadKeys pointer only for as long as play lasts. Its Report passes the fault to the page whenever exitCode is not ok. Whether the browser's refusal of --record now lives in Prepare or stays in its main still needs a look.

I could instead have added a usage printer to each main and kept them apart, but that is the duplication that lets them drift. One object also gives me a place to test start-up without a window.

For options, ParseGameOptions learns help, set by either "--help" or "-h". It must win even after other options, and it must not set version. Unknown options keep the message "unknown option '…'". Exit codes become 0 for help and version, 2 for usage problems such as an unknown option or an unreadable --play script, and 1 for runtime faults. A usage error gets "\nusage: fennwick …" after the reason. The usage text lists "--play FILE", "--record FILE", "-h, --help" and the keys Escape, F11 and Back. Help and version must stop before the session opens a --record file. Otherwise "--version --record kept.txt" would truncate an earlier recording.

The Windows front end's stale-press handling moves to a StalePresses helper in win32_workarounds, and ReleaseKeysLetGoElsewhere now takes the keys. That is probably needed so the main can hand GameStart's keys to Win32Loop, which now also takes the window handle.

The tests should pin down several things. An unknown option fails with its name in the message. Help is recognised as both spellings, late in argv, without setting version. A table of argument lists should check exitCode, message fragments and Report's return value. Afterwards the pre-existing recording file must still read "an earlier recording\n". Fail must set message and code. A full run should Prepare with --record, Build, run a frame, feed a key-down of vk::right, run another frame and End twice. The message must stay empty, and the recording must contain "\n2 down 39\n2 end\n", which shows that keys reach the driver and End closes the script once.